Two members of the App class, the node pinger and the room operations component, use camelCase names with a trailing underscore (nodePinger_, roomOps_). Neighbouring members such as rooms_, accounts_, settings_ and updater_ are snake_case. This mix makes the class harder to read and search, and it invites the inconsistency to spread. The two members should follow the snake_case convention in the class declaration, its constructor, every method that forwards to them, and the header comment that lists the app's components. Behaviour must not change.

Right now App holds a NodePinger named nodePinger_ and a RoomOperations named roomOps_. The constructor builds nodePinger_ from env_.clock and env_.node_ping_http. It then builds roomOps_ from a RoomOperations::Deps whose node_pinger field points at nodePinger_. After that, nearly every room-related public method is a one-line forward such as roomOps_.SelectRoom(ctx(), ...). This covers JoinByInvite, AcceptInvitation, ChangeRoomNode, SetRoomActive, LeaveRoom, GetRooms, PreviewInvite, UpdateRoom, ReplaceInviteCode, CreateRoom, InviteUser, KickMember, GetInvitations, DeclineInvitation, GetNodes, PingNode, GetTariffs and GetTransactions. The only problem is the naming. The Deps fields are already snake_case (.node_pinger, .backend, .accounts), and so are most members, so these two names stand out.

I'll rename them to node_pinger_ and room_ops_ and touch nothing else about them. The types stay NodePinger and RoomOperations, and the constructor arguments stay the same. I considered adding forwarding helpers or leaving aliases under the old names to soften the change, but the members are private to App, so a clean rename is simpler and leaves no leftovers. I also won't fold this into a wider rewrite of the forwarding methods. A mechanical rename should stay mechanical so it reviews at a glance.

One trap in a rename like this is member initialization order. Deps for the room operations holds a reference to the pinger, so the pinger has to be constructed first. In the class, the declarations run runner_, then the pinger, then the room operations, then updater_. I'll rename in place and keep that order, so the reference still points at an object that is already built and the compiler's reorder warning stays quiet. The designated initializers in Deps must keep matching its field order too. Since only the right-hand side changes (.node_pinger = node_pinger_), that holds.

What else changes: the declarations in the class, and the block comment below AppEnvironment in the header that lists the app's parts. That comment names roomOps_ next to rooms_, accounts_ and runner_, and it would be stale if left alone. tunnelLoop_ is also camelCase and is mentioned in the same comment. I'm leaving it for now so this change covers only the two members named in the task. I still need to search the whole project for nodePinger_ and roomOps_: other App methods outside these hunks, tests, and any friend or debug code. The compiler will catch real uses but not comments or log strings.

No behaviour moves. Every forwarding method passes the same ctx() and the same moved arguments to the same RoomOperations method. PingNode still goes through the room operations object, not the pinger directly. GetNodes, GetTariffs and the rest return exactly what they did before.

For testing, the main check is that everything builds with no warnings, especially the -Wreorder kind. The existing App tests that go through room selection, invites, node changes and pings should then pass unchanged. I don't think a new test is needed for a rename. If anything is worth pinning down, it is that PingNode and ChangeRoomNode still reach the shared pinger through the room operations. The existing tests probably already cover that, but it is worth confirming.